Numbers are printed as fixed-point text in several places: the EQ import report, the room-fit report and its JSON, the measurement file writer, the device value display and the live-measurement checks and notes. Each place carries its own small formatter, and they disagree. Some print "?" when a value does not fit, others fall back to a general form. Some turn a negative zero into "0.00", and at least one can print "-0.00". I want one formatter used everywhere, so the same value reads the same in every report, file and message, and a fix only has to be made once.

In this file, `Fixed` writes a double with a fixed number of decimals into a 400-byte buffer. That is enough for any finite double. A zero is passed to `to_chars` as plain 0.0, and if the conversion still fails it falls back to the general notation. It then strips a leading minus from any result made only of '-', '0' and '.', so a tiny negative value that rounds away prints as "0.00" and not "-0.00". `Hz` builds on it: it formats with two decimals and then trims trailing zeros and a bare trailing point, so "1000.00" becomes "1000" and "12.50" becomes "12.5". The filter text, the reasons a filter was not placed, the per-filter and overall max difference, and the preamp line all go through these two.

The room-fit code has its own `Fixed` and `Hz` with a 64-byte buffer. It returns "?" on failure, and that "?" would land inside its JSON output. The measurement writer uses the 400-byte version with the fallback, but it does not pass a zero as plain 0.0 before converting; it relies only on the minus-stripping afterwards. The value display passes a zero as plain 0.0 but returns "?" on failure and never strips a rounded-away minus. The live-measurement helper does neither, so its sweep and window notes can show "-0.0". None of this is wrong on purpose. Each copy is just a separate guess at the same job.

Patching each copy would leave five places to keep in step, and that is the very problem. I will move one `FixedText` and one `HzText` into a shared `model/number_text.h` and make every caller use them. I think this file's variant is the right base: the large buffer, the general-notation fallback, zero passed as 0.0, and the minus stripped from an all-zero result. Those rules are a superset of what the other copies try to do. The local definitions go away, and each call is renamed in place with the same decimals as before.

Edge cases need care. A negative value that rounds to zero at the requested precision must print without a sign, whether that is -0.001 at two decimals or -0.04 at one. NaN and infinity come out of `to_chars` as words, and the minus-stripping test leaves them alone. The Hz trimming must only ever cut zeros after a decimal point in fixed output. That holds as long as the fixed conversion succeeds, which the 400-byte buffer should ensure for two decimals. Callers that printed "?" for a value too wide for 64 bytes will now print digits. That only matters for absurd inputs and is better for the JSON anyway.

Beyond the call sites, each file needs the new include, and the `<charconv>` includes may become unused where nothing else converts; they are worth a look. Any other file with a private `Fixed` or `Hz` that is not covered here should probably be moved over too, so I will search for them. Build files need the new unit if the header has a source file behind it.

A test should pin down the shared behaviour. A negative zero and a small negative value rounding to zero should both print unsigned. `HzText` should trim "1000.00" to "1000" and "12.50" to "12.5" and keep "20.05". A very large finite value should still give digits rather than "?". The measurement writer and the value display should print typical values exactly as before, so saved files and on-screen numbers do not shift.